The error presenter and notice sink sit in one process-wide slot. Any part of the engine that reports a problem or a warning reaches that slot, so two engines, or a test that drives its own engine, cannot direct their messages to different places. I want each engine to carry its own presenter and sink. An engine that has installed neither should still fall back to stderr, as the command line shows it. The existing setter and getter calls should keep working for the default engine.

Today the seams file keeps one static SeamState. It holds the two stderr defaults and two nullable pointers. setExpressionErrorPresenter and setNoticeSink swap those pointers, and the getters return the installed object or the default. Callers such as the parameter-line parser, the name checks and the FaultLimiter all call noticeSink() or expressionErrorPresenter() with no arguments. That is the cause: a report cannot find out which engine it belongs to.

I am moving the two pointers into EngineState as presenter and notices. I am adding getters that take an EngineState& and return the installed object, or the stderr default when the pointer is null. StderrPresenter and StderrNotices hold no state, so each can be one function-local static shared by every engine and thread. There is no need for a copy per engine. The no-argument setters and getters stay and now act on defaultEngine(), so existing callers keep working.

The alternative is to keep a global slot and swap it per engine. That keeps the coupling and breaks when two engines run at once, so I am not doing it. The FaultLimiter now reads the engine's old pointers directly rather than going through the global setters. The parameter code, applyLine, reserveFor and the name-rule checks take the engine or its sink explicitly.

A test should install a recording presenter or sink on one engine and check that a second engine still reports to stderr. It should check that a null pointer yields the stderr default. It should also check that the old global setter returns the previous pointer, and that its change is visible through the engine-taking getter on defaultEngine().